The day-closing window is slow to open and to recount on a busy day. It renders the whole report, including hundreds of goods lines, as one rich-text page. Goods sold and employees' business should show quickly and stay current with the counted day. Printing, PDF and CSV output must stay as they are.

Right now the window builds the full printable document through dayClosingDocument, with the title, the day's figures, the goods table, the employee table and the print date. It then hands the HTML to a QTextBrowser. Laying out hundreds of goods rows as one page is what makes it sluggish. I'll keep that function for printing. The header gets new pieces: a head-only document (title and figures) and the goods and employee tables as plain data, meaning caption, headings and rows. That way the window can show those two tables in grids, which lay out only the rows in sight. Paginating the HTML, or trimming the rows, would change what the page shows, so I'm not doing either.

The window reuses the same captions and headings, so the grids and the printed page cannot drift apart. On each count it swaps the report's document. It deletes the old one only if the report owns it.

The test should pin down a few things. The grids show the counted day's rows. They empty out for a day without sales. They come back when the original date is entered again. The report's head should name the counted day.